The source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, while some short functions are split across several lines. Comment spacing and switch cases are also uneven. Formatting should be consistent so that later changes show only real edits.

In this file, two spots break the formatter's rules. The nested conditional in Editor_Popup_States that picks the Fuzzy, Approved or Rejected mark sits on one overlong line. Remove_Translation_Visible is a one-statement function, yet it is spread over four lines. The fix is to rerun the formatter, not to hand-edit these spots. The related files get the same treatment: long initializer lists wrap, a split constructor definition and single-return helpers collapse onto one line, trailing comments get two spaces, and case labels in switches take their own lines.

Nothing in the logic may move. The chained conditional has to keep its order and still fall through to F.Rejected, and Remove_Translation_Visible must stay NPlurals > 1 && Tab_Number > NPlurals. Because the change is formatting only, I add no new tests. The existing popup-state tests are also being reformatted, so they should still build and pass with identical expectations. That confirms no behaviour changed.